The game task release test starts from a script that has never run, so it never checks the usual case of running the exit label after the program has already reached its end. The test should cover release after a finished run, keeping the skip-off behaviour checked.

As it stands, the test loads a small script, points `runner.dwLastProcess` at the `exit:` label (offset 16 from the code start), turns on `bSceneSkip` and `bHistorySkip`, and then goes on to the release. The script itself never executes first. So the test only shows the exit label running from a fresh VM. It does not show it running after an `end` has already stopped the program, and that is probably the state a real release happens in. Any state the `end` leaves behind, such as a stopped flag, may affect whether the exit code still runs, and that path goes unchecked.

I add a `run()` before setting the release state and expect `reg[1]` to be 1, which confirms the program really reached `end` before the exit label is entered. The rest of the test still needs to check that the exit label runs afterwards with skips off. I also rename the test to say it runs after the end, and I tidy the comment spacing.